Writing a super-overlay archive for a large layer is slow. Building the tiles and deflating them into the zip happen one after the other, so one stage always sits idle while the other works. Building and compressing should overlap, with memory still bounded to a few finished tiles at a time. An error on either side must still surface, the process must not hang, and the archive must list its entries in the same order as today. Each tile's style ids should also be numbered within that tile, in the order its placemarks first use them, rather than by one document-wide index.

Right now `SuperOverlay::write` runs a `TreeWriter` that walks each tree depth first. For every tile it assembles `text_` and then calls `zip_.add` on the same thread. The tree walk reads from the scratch file and joins strings, deflation is CPU-bound, and the two never overlap. Style references are settled early. In `placemark()`, the style mark is replaced by `<styleUrl>#` plus `StyleId(style)` of the global style index. Each tile then gathers its styles, sorts them, dedupes them, and emits a `<Style>` block for each, keyed by that global id.

For the overlap I want a small bounded hand-off between two threads. The current thread keeps building tiles and a second thread does the `zip.add` calls. A mutex plus two condition variables is enough: one signals that there is room, the other that a tile is ready. The depth stays at 4 so at most a few tile texts are in flight. One consumer popping in FIFO order keeps entry order identical to the depth-first order of today. I'm not splitting tile building across several threads. It reads the scratch file and would reorder entries, and building alone should roughly keep pace with deflate. I keep building on the calling thread because the memory freed by the layer's rows can be reused there for tile text. `TreeWriter` can then take `const SuperOverlay&` and never touches the zip at all.

Failure handling needs the most care. If `zip.add` throws, for example on a failed write, the archiver stores the `exception_ptr` and stops the queue. From then on `push` returns false, and the builder throws a private `Stopped` marker. `write` swallows that marker, then finishes, joins, and rethrows the archive error, which is the real cause. If the builder throws something else, such as a scratch read error, `write` must still call `finish()` and `join()` before rethrowing, or the `std::thread` destructor terminates the process. On the normal path, `finish()` lets `pop()` drain what is left and return nothing, and only then do I join. After pushing, `text_` is moved out, so I reset it.

For styles, the mark in a shared-style placemark now stays in the scratch text. `placemark()` substitutes it only when there is no shared style: it uses the escaped external `styleRef`, or nothing at all. When a tile is written, `local_` maps each global style to its number in that tile, assigned on first use among the kept items. The `<Style>` blocks come out in that order. While copying each placemark out of the run buffer, I split its text at the mark and insert the local id. I only search for the mark when `it.style != kNoStyle`. A styled placemark with no mark is copied unchanged. Ids now depend only on the tile's own contents and stay small.

Elsewhere, `items_` becomes a `std::deque` so that a million items grow without reallocation copies, and `styleIds_` becomes an `unordered_map`. Because of the deque, `RootBox` has to take any indexable container instead of `std::vector<ItemT>`. The new includes go in this file and in the header.

Tests should check several things. A tile's `<Style>` ids begin at the first local number and follow first-use order, and every `styleUrl` in the tile points at one of them. The same placemark in two tiles may carry different ids, but each must be consistent within its tile. Unstyled placemarks and external style references come out as before. Entry order in the archive matches the depth-first walk. A zip that fails mid-write makes `write` throw that error rather than hang. An error in the builder still joins the thread and propagates.